Opening a recordset asks the catalogue about the same table more than once. The quoted name of the hidden row id column is also built in two separate places, which must always agree. Repeat lookups should be avoided when one recordset is opened, and the row id column should be spelled once, so the SELECT that adds it and the positioning queries cannot drift apart.

PositionSql uses a file-local helper, RowIdName, that wraps kRowIdColumn in double quotes on every call. It uses the result in the anchored WHERE comparison, in the seekable ORDER BY, and as the tie-breaker after a user order_by when source->row_ordered. The file that builds sources has its own twin, RowIdAlias, for the " AS ..." alias in the base SELECT. The positioning SQL works only if both spell the alias the same way. I am already moving that file to a per-open table cache, and DescribeTable now reads the table and its columns in one statement. So I am replacing both helpers with a single kQuotedRowIdColumn constant placed in the header next to kRowIdColumn. I prefer a constant to a shared function because the value is fixed and needs no allocation per call. The catch is that its literal repeats the bare name, so the two header constants must be kept in step.

Because kQuotedRowIdColumn is a string_view, each use is wrapped in std::string to concatenate. Generated SQL should stay byte-for-byte the same. A test should check PositionSql for the seekable case (forward and reverse, with and without anchor and condition) and for the non-seekable case with order_by and row_ordered.